Loading a bank file or a program (FXP) file gives the caller no direct answer on whether it worked. The only sign is the error text buffer, which callers must inspect and interpret. Callers such as the editor or tests need a plain success or failure result from both loads, and it must agree with the text: no text on success, a message on failure. The small text-copying helpers are also duplicated across the engine's sources. The FXP parameter count is a bare number that can drift from the real host parameter count.

Today `LoadBankFile` and `ReadProgramFXP` are void. Both call `ReadPresetImage`, which returns null on a read failure. They then check the header tags and hand the rest to `Bank_SetChunk` or `Program_SetChunk`. Every failure only writes into `text`: "error: invalid FXB header", "error: invalid FXB header (FBCh)", "error: chunkMagic != CcnK", and the others. A caller that wants to know whether anything loaded has to check whether the buffer is empty. `Bank_SetChunk` and `Program_SetChunk` return a `LoadStatus` that the chunk tests can compare against an empty error text, so the chunk layer reports a `LoadStatus` and these two file wrappers simply drop it. That is the gap I want to close.

I'll make both functions return `LoadStatus`. An early exit returns `kFailed`: a null buffer from `ReadPresetImage`, a wrong `CcnK` or `FBCh`/`FPCh` tag, a version other than `kFxpVersion`, or an id that `IsOurId` rejects. The success path returns whatever `Bank_SetChunk` or `Program_SetChunk` returns, so a partial or failed chunk load is passed on rather than flattened. I could compute a status from `text[0]` after the call, but that repeats the fragile convention I'm trying to remove. The chunk functions already know the answer.

In `ReadProgramFXP` the if/else chain sets no result, so I'll change it so each header check picks a fault message. One exit then appends it and returns `kFailed`, and only a clean header reaches `Program_SetChunk`. The header faults keep using `AppendText` rather than a plain copy, so anything already in the buffer stays as it is. The comment that loading nothing counts as a failure stays next to the `FPCh` check. The bank path keeps overwriting with a plain copy.

The local `SetText` and `AppendText` here duplicate the same helpers in the chunks source. I'll move one copy into a shared `engine/TextCopy.h`, with `CopyText` taking the place of `SetText`, and include it in both files. It must keep the current behaviour: ignore a null pointer or a zero size, and append only while room is left. I'll also replace the hard-coded 583 in `kNumPresetParams` with `kNumHostParams`. That value goes into every FXP header written by `WriteProgramFXP`, so I need to confirm that `kNumHostParams` equals 583 today. Otherwise newly written files would differ from older ones. The rest of this pass is line wrapping with no change in behaviour.

Outside this file, the declarations of `LoadBankFile` and `ReadProgramFXP` in the engine header need the new return type. `LoadStatus` must be visible there; a forward declaration of the enum class is enough for the declaration. Every caller of the two functions needs a look. Some may want to act on the status instead of parsing text, and none should break on the change from void.

Tests should pin down that for both file loads the status is `kOk` exactly when the text is empty. A missing file should give `kFailed` with the fopen message. A bank with a bad `CcnK` or `FBCh` tag should fail with its message. An FXP with a wrong version, a wrong id, or no `FPCh` should fail with the appended message. A good round trip through `SaveBankFile` or `WriteProgramFXP` and back should give `kOk`. I'd also check that the parameter count written into an FXP header is unchanged.